The affine ranking and the rescaling scorer each sweep a candidate's values against the targets to build the same least-squares sums: means, peak magnitude, and centred sums of squares and products. The rescaler also builds uncentred sums. A candidate that goes through both is summed twice. Nothing ties the two copies together, so the "f constant to round-off" test and the sums themselves could drift apart. The sums should be taken once per candidate and shared by every reader, so all of them see identical doubles and the duplicated arithmetic goes away.

Right now `affine_residual` in scoring walks f and t twice, once for the means and peak and once for the centred sff, sft and stt. It then applies the round-off test sqrt(sff/n) > 1e-12·peak. `scaling_fits` repeats the same two passes with the same test and also accumulates pff, pft and ptt for a·f. The comment there even says "as the affine ranking takes them". The two copies agree only by convention, and a candidate ranked affinely and then rescaled pays for the sweep twice.

I'll pull the sums into one struct declared in the scoring header. It gets a `plain` switch so the uncentred sums are added only when the rescaler needs them, and a `f_varies()` method so the round-off test lives in one place. A template on `Plain` keeps the affine-only path free of the extra multiplies. I'm keeping the span overloads as thin wrappers so existing callers don't change. The `n < 2` guards stay in the wrappers, where the sample count is known. The sums-taking `scaling_fits` keeps a `count < 2` check for direct callers. `score_rescalings` gets an optional `sums` pointer, and I'm splitting out `any_rescaling_fits` so a caller can decide whether plain sums are worth taking before it sums.

The edge cases are empty or single-sample sets, where dividing by count must not be reached, constant f, and non-finite sums. A test should check that the span and sums overloads of both `affine_rank_score` and `scaling_fits` give bit-identical results, weighted and unweighted. It should also check that sums taken without `plain` leave pff, pft and ptt at zero.